The doubler's delay line keeps its own hand-rolled ring: a vector per channel with a guard sample in front, a size and a write head, and its own wrap-around helper. The echo line and the chorus each keep another copy of the same bookkeeping, so a fix to how the guard is mirrored or how a position wraps has to be made in several places and can drift apart. I want the doubler to use the framework's shared guarded ring like the others, with output that stays bit for bit the same.

Today DoublerLine stores a totalSize of max(maxDelay + 2, 4), and prepare gives each channel's vector totalSize + 1 floats. Slot 0 is a guard and the ring starts at slot 1. push copies a run into line + 1 + head. When that run ends exactly at the ring's end it copies line[totalSize] into line[0], so the newest sample also sits just before the oldest, and then it wraps head. positionBack computes head + stepsAhead - whole, folded once into [0, totalSize). process reads at[0] and at[1] from data() + position without taking a modulo. The echo line and the chorus carry the same pieces, the echo line with three guard samples and the chorus with one. Three copies of this logic is the problem.

The shared ring type already owns the size, the head, the guard mirroring, the clearing and positionBack, so I let each of the two lines be one of those rings with a single guard sample. The constructor sets the size, prepare allocates, and reset clears the line and zeroes allpassState, with the head reset probably handled by the clear. push becomes a write per channel. setDelay clamps against getTotalSize() - 1, which the header still needs to provide, probably by asking the ring for its size. I could keep the vectors and only share positionBack, but the guard mirroring is the most fragile part, so it is the part most worth having in one place.

The run splitting in process stays as it is. The length is still the minimum of the samples left, whole, totalSize - 1 - whole, totalSize - readPosition and totalSize minus the head, now read through getHead(). Whether or not the shared write can wrap on its own, the reads in a run rely on contiguous memory from readPosition onward, so that bound has to stay. The length < 1 fallback pushes one sample and reads at positionBack(-1, whole), as it does now. I take the head and positionBack from lines[0] for both channels. That holds only because both rings are always written with the same counts and cleared together. I should note that assumption and check that nothing ever writes one channel alone.

Other code has to change alongside. The header drops its vector include, totalSize, head and positionBack, and gains getTotalSize. The echo line and the chorus move to the same ring. The delay effect now asks the line for its total size instead of keeping its own lineLength. Whatever else referred to the doubler's old members still needs checking.

A test should run the doubler against a copy of the current implementation across delays that are whole and fractional, near zero and at the clamp, and across block sizes that make runs land exactly on the ring's end. It should compare the output bit for bit. It should also cover a reset partway through the input and the one-at-a-time path where whole is smaller than one step.